When the print command writes a PDF or the trace output, it opens the destination file directly and writes into it as it goes. If the disk fills up, or the process is killed partway, the file the user already had is gone, and what is left is a truncated file. A failed PDF write is not reported at all. Both outputs should replace an existing file only once everything has been written. Until then the earlier file should stay as it was, and any failure should be reported with the name of the file that could not be written.

Right now `PrintTarget` holds the trace output in a plain `QFile` opened with `WriteOnly | Truncate`. So the old trace file is emptied the moment the first job starts. Each line is written straight to it, and a short write sets `m_writeFailed`. `finish` then flushes and closes the file. The PDF path passes the bare filename to `makePdfSurface`, and `QPdfWriter` opens and truncates that file on its own. Nothing tells `PrintTarget` whether the PDF was written completely. The "Cannot write file" message also always names `m_trace`, even when the output was a PDF.

The cause is that both outputs write in place. I want both to go through `platform::ReplacingDevice`, which writes beside the target and takes its place only on `commit()`. I prefer this over checking free space up front or keeping a backup copy. Neither of those survives a kill mid-write, and the other writers in the project now follow this same replace-on-commit rule. For the trace, `begin(m_trace)` replaces the `QFile` open. A null result keeps the existing "Cannot create file" path. The per-line callback just writes, and `finish` commits. If the commit fails, `m_writeFailed` is set, so write errors are judged once, at commit, rather than per write. I am assuming the device remembers a failed write and makes the later `commit()` fail; that still needs a look.

For the PDF, `makePdfSurface` has to own the device, so it gains a `written` callback. `PainterSurface` gains a job-end hook that runs once from `endJob` or the destructor. It reports whether `QPainter::end()` succeeded, and commits only if it did. `PrintTarget` passes 600 as the dpi and ORs `!written` into `m_writeFailed`. Edge cases: the hook must fire exactly once, even when `endJob` is called and then the destructor runs, so it is cleared with `std::exchange`. If the painter never became active, nothing is committed and the old PDF stays. The failure message should name `m_pdf` when a PDF was the target.

Tests should check three things. Killing or failing the disk at every write leaves either the old file or the complete new one, and no stray file is left beside it. A failed PDF or trace write makes `finish` return false with the right file name. A successful run replaces the old content.